When the device goes away while `SerialPort::Write` is waiting for room to send, the write should fail rather than hang or report success. Nothing checks this today. A hang-up during a blocked write must surface as a failure so the caller can notice and recover.

The serial tests run against a pty. One of them already shows that `Send` refuses once nobody reads and a write cannot finish in time. What is missing is the case where the far end disappears while a write is parked waiting for room. If the wait only watches for writability, a hang-up might never be reported as failure: the loop could keep waiting, or it could treat the wakeup as room and carry on. I still need to check how `Write` polls and whether it treats a hang-up or error event as fatal. If it does not, that handling has to be added there so that `Write` returns false.

The test writes a 1 MiB block, far more than the pty buffers, so the write is probably blocked when a helper thread closes the master after about 100 ms. The thread sets `pty_.master` to -1 so the fixture does not close it a second time. The test expects `Write` to return false and joins the thread afterwards. It needs <thread> and <chrono>.